If the watcher is killed while it names a PDF, a restart can skip a report that never reached the PDF folder. It treats a hidden temporary file holding the same device and inode as a PDF that already took its name. That report is then silently lost. A restart should print it again. A report that did get its name should still not be printed twice. The tests also never run against a real print queue that refuses jobs. They should show that the watcher reports it will retry, then prints everything once the queue accepts.

On restart the watcher reads its record of printed reports. When it finds an unsettled intent to print a report into a PDF, identified by device and inode, it asks `pdfEnCarpeta` whether the PDF folder holds that file. Today that check walks the folder and accepts any entry whose inode and device match. That includes a hidden name. Naming a PDF takes two steps: write a temporary, then give it its name. A kill between the two leaves the temporary under a dot name, and the check still counts the report as printed. Reports are never hidden, so the fix in the watcher is to ignore names starting with '.' in that walk. Dropping the inode match instead would lose the case it exists for: a PDF that took its name before the kill.

This test file has to reproduce both sides of that kill without killing anything. I plan a helper, `anotaIntento`, that stats the .PRT and the target PDF. It opens the `RegistroImpresos` in the watched folder and writes an intent keyed by the report's `IdentidadFichero` and the PDF's device and inode, left unsettled. Then a row can say "intento A.PRT ../pdf/A.pdf" for the kill after naming. For the kill before naming, a row copies the PDF to a hidden ../pdf/.A.t and records the intent against that copy. After the restart it removes the temporary so it does not count among the folder's PDFs. The first row must print A.PRT once. The second must print it twice. That pins the hidden-name rule from both directions. For "../pdf" to resolve, the PDF folder has to sit beside the watched one, so `completo` takes one base folder and puts "vigilada" and "pdf" under it.

The second need is a queue that rejects jobs. `Vigilado` today always uses `ImpresorasSistema::Cuales::SoloPdf`. I give it an optional queue name. With a name it loads every printer and makes that one current. A "cola Q" step stops the watcher and starts a new one printing to Q, keeping what the old one said. The row uses a queue called Rechaza. It writes two reports, moves the clock with a new "pasa N" step, and waits with a "dice T" step until a line says it retries in 30 s. Then it runs cupsaccept and expects the prints in the order the row gives, B.PRT then A.PRT. Because that row accepts the queue, a `cleanup` slot rejects it again so later rows find it as they expect. The test host needs such a queue, which still needs a look in the setup.

The final checks have to follow. Each "cola" start and each awaited "dice" line is one more thing said. So the expected line count adds `pasos.count("cola ")` and `pasos.count("dice ")` to the prints and starts. Queue prints no longer land in the PDF folder. So counting every "impreso en" line against the folder's files would overcount. I narrow it to lines saying "impreso en «" followed by the PDF path.

Edge cases: `anotaIntento` fails with `qFatal` if either file is missing, since a row that cannot set up its state means nothing. The hidden temporary is a copy, so its inode differs from A.pdf's, and the intent points only at it. The queue row expects no texts from the PDFs, because its reports go to the queue.

What the tests must pin: a hidden file with the right inode never stands for a printed PDF; a named one does. A rejecting queue produces the retry line, with no warnings. Once it accepts, each report prints exactly once.